In the Import Bookmarks dialog, each group's label shows the raw HTML of its title. A group titled "Maps &amp; Travel" appears with the entity spelled out, or with the ampersand taken as a mnemonic. The label should read "3 Maps & Travel", the way the page shows the group.

Today groupName builds "N Title" by appending the stored title as UTF-8, unchanged. Group titles are stored as HTML, so entities such as &amp; come through literally. The same string is handed straight to a QLabel, and QLabel reads a single "&" as a mnemonic marker, so the underline and the missing ampersand look wrong as well. I decode the title with descriptionToTitle from the bookmark text helpers, probably the same conversion used elsewhere to show a title as plain text. groupName stays plain text, because other callers may need the unescaped name. A separate label variant then doubles every "&" for the QLabel. Escaping inside groupName would corrupt those other uses.

The test sets group 3's title to "Maps &amp; Travel" and opens the import action. It finds the QLabel whose buddy is modeCombo3 and checks that its text is "3 Maps && Travel", which displays as one ampersand. That pins down the decoding, the escaping, and the index numbering.